In the dual editor window, a long file path in the status bar misbehaves: it can push the window wider or get cut off, and the two path panels do not stay reliably aligned under their editors. Long paths should fit the window by shortening in the middle, so both ends stay readable, and each path panel should keep spanning its own editor as the window is resized.

Today AddStatusPanel makes a plain QLabel for every panel. A width below 1 leaves the size to the window, so the label's own size hint, meaning the full text, can grow the window. To work around this, TDualForm gives the two path panels a width of 1 and the middle gap panel a width of 0. On every resize, its resizeEvent calls UpdatePanelWidths, which fixes panels 0 and 6 to half the editor room minus the side panels and a fudge of 15. That is manual bookkeeping, and a path longer than its panel probably just gets clipped at the end, hiding the file name.

I'll make a width of 0 mean something different. The panel becomes a small QLabel subclass that paints its text elided in the middle with Qt::ElideMiddle, within contentsRect and using the label's alignment. Its horizontal size policy is Ignored, so the text never widens the window, and it keeps stretch 1. Eliding at paint time means a resize re-elides for free, which pre-eliding in setText would not do. Both path panels then share the leftover room equally. The gap panel gets a fixed EditorGap + 30 so the path panels line up with the editors. With that, resizeEvent, UpdatePanelWidths and the <algorithm> include can go, and the header comment needs rewording. A test should check three things: a very long path leaves the window width unchanged, it shows an ellipsis in the middle, and the two path panels stay equal in width across resizes.